In the user maintenance form the state box can be typed into like a free text field. Someone can enter "无效" or any other word and it is written to STOP_RIGHT as it is. For a system user this gets past the rule that a system administrator may not be stopped, which only looks for "停用". The state should be picked only from "有效" and "停用". A system user must always end up "有效". A system user whose stored state is already something odd should be put back to "有效", with the usual message, the next time he is saved.

Today ZRDBComboBox1 on TUserForm behaves as an editable box. Whatever lands in its text, including characters an input method delivers as key events with text but no key code, becomes the current text. Saving with F8 then writes that text to SYS_USER_TABLE.STOP_RIGHT. The refusal for system users probably compares the new state with "停用" only. So "无效", or an empty state, slips through and leaves a system user in a state the rest of the program does not understand. The root cause is that the widget does not restrict the value, and the check tests for one bad value instead of requiring the one good one.

I want to fix both layers, not just validate on save. First, the state box becomes a drop-down list: the TZRComboBox style csDropDownList must really refuse free text. Typed characters should pick the entry they begin, so "停" selects "停用", or else change nothing, so "无效" leaves "有效" showing. A csDropDown box must keep taking text, because other forms rely on that. Second, the refusal for a system user becomes "state is not 有效", so a typed state and an empty state are refused as well as "停用". Keeping the check in the save path still matters, because a bad value can already sit in the database. When such a system user is opened for editing, the box finds no matching entry and shows index -1. On save he should get "该用户是系统管理员,不能被停用", STOP_RIGHT should end up "有效", and the form should leave editing.

An ordinary user is different. Typing "无效" must leave "有效" stored, and picking "停用" must store "停用" with no message. The same list-only behaviour probably matters for the field-pair combo boxes in TSelectExcelFieldForm, where typed column names must not become pairs. Those boxes should be checked once the combo style works.

The tests need to cover several things. The state box is not editable. Input-method style key events cannot put text outside the two entries into currentText. The resulting prompts and stored STOP_RIGHT are right for both system and ordinary users. A stored "无效" on a system user is mended on the next save, with the message shown. A widget-level test should pin down the list and free-text styles of TZRComboBox, and the refusal rule should be tested directly for a typed state and an empty state.